The test comparing the search's wide loops with their plain ones only checks endpoint rounding, plus the encoded bytes. Counting distinct colours, scoring the boxed cuts and finding each sample's nearest palette entry also have wide forms, and nothing compares them directly. A divergence that happens not to change the bytes would go unnoticed. The nearest-entry error is also private to one encoder file, so a test cannot call it. I want every wide loop shown to give bit-identical results to its plain twin, including on infinite weights, degenerate cuts and an early-stopping error limit.

Today the round-by-round test builds a random block, cycles its channel weights through four sets, and checks that quantize_endpoints_plain and quantize_endpoints_wide fill identical structures. That is the only wide loop compared on its own. The other test compares whole encodings, which catches a wide loop only when its difference changes a chosen code. A score or error that differs in the last bit but loses the same comparison passes silently. I want each loop pinned where it runs.

The nearest-entry search cannot be reached as things stand. WeightedSamples, weigh_samples, weighted_palette, distance and nearest_error sit in an anonymous namespace in the encoder file. nearest_error builds the palette from codes itself. I'll move the weighted-sample pieces into a shared header. The nearest search will take a ready palette, so the test can build one once from plain.codes and hand it to both forms. The wide form reports through a bool and writes its sum to an out-parameter, matching how boxed_scores_wide and quantize_endpoints_wide signal availability. The samples become channel-major, s.x[c][i], so a wide loop can probably load one channel of several samples at once. The encoder's indexed_error then has to read s.x[0][i] and so on instead of calling distance, which goes away. The encoder file no longer needs cmath itself.

Each check uses memcmp rather than gtest's floating-point comparisons, because bit identity is the claim. It also has to hold where values are not finite. I'm adding a HUGE_VAL weight next to the existing 1e150 one and cycling through five sets. With an infinite weight the weighted samples and palette entries can be infinite and their differences NaN. The 1e150 weight does not overflow when squared. memcmp compares those bit patterns, where an equality assertion on doubles would fail on NaN even when both sides agree. I'll keep the zero green weight so a channel contributes nothing.

For colour numbering I'll run the plain count first and copy the resulting sample-to-colour map out of the set. Then I run the wide count on the same set and require three things: the same count, the same first-sample list for the first n entries, and an unchanged map. That last check also covers the wide form rewriting the map the same way.

For boxed scores I'll fill a random number of cuts, from one to the full size, with multipliers of one to three. Some p values are exactly zero, about one in four. Some q values are zero, about one in eight. The x coordinates are spread over minus one to one. These are the degenerate cuts the encoder rarely builds. I'll compare only the first count scores.

For the nearest search, half the rounds use an infinite limit and half a finite one below a thousand, so the early return fires often. Both index arrays start zeroed and are compared whole. The wide loop therefore must stop at exactly the same sample as the plain one, with the same partial sum. It must also not leave indices past that point that the plain loop would not have written. That is the subtle constraint for a loop working several samples at a time, and the test should hold it there.